The test server currently lacks several things the upload and download endpoints need, and it stops them from behaving like the real peers. PUT routes (the fs upload endpoint and WebDAV PUT) have no way to stream a large request body into a file while still recording it in the request log. Bodies a handler never reads are not drained. Storage-backed downloads have no common way to answer with a 302 to the storage's own link. A HEAD reply that must carry no extra headers still gets Accept-Ranges added. The API URL built for a request with no Host header uses the wrong port.

Exchange today wraps a request whose body has already been buffered. It gives handlers headers, a parsed query, the method, the API URL, the client IP, a fault plan and reply helpers. Uploads need the body streamed. So I store a pointer to httplib's ContentReader on the Exchange; it is null unless the route is a streamed PUT route. readBody wraps that reader so every chunk goes to core.log.appendBody under the exchange's logTicket before it reaches the handler's sink. It returns false when the client disconnects or the sink refuses a chunk. A flag makes it one-shot, and it returns true at once when there is no reader or the body is already consumed. drainBody is readBody with a sink that accepts everything. The routing layer can call it after the handler so an unread body is still consumed and logged. bodyConsumed lets that layer check.

apiUrl currently falls back to req.local_port when there is no Host header. On the redirect listener that port is the wrong one. I add a mainPort atomic next to redirectPort on ServerCore and use it in the fallback. The server code still has to set it when it binds the main listener.

I add replyRedirect so the download and redirected handlers all produce a storage's 302 the same way. httplib puts Accept-Ranges on every HEAD reply. Rather than patch each handler, a handler sets a marker header, kBareHeadMarker, and the post-routing hook strips both the marker and Accept-Ranges. queryPairs exposes the ordered query list, probably for handlers that care about duplicate keys. Tests should check that an uploaded body lands intact and is logged, that an unread PUT body is drained, that marked HEAD replies carry no Accept-Ranges or marker, and that redirects return a 302 with the storage link.